The scan check in the font fuzz harness writes every font it finds back into the text, however large. A header of a few bytes can announce about 2 MB of glyphs, and writing such a font slows fuzzing heavily without reaching any new code. Fonts found by the scan that are too large should only be read, the same as in the single-font round-trip check.

Today scan_problem walks every entry the scan finds and reads it. If read_problem reports nothing, it adopts the font into a FontModel, saves it back in place with text_with_font_in_place, and compares the results. No size check comes before the save. The round-trip harness further down already caps writing with kLargestRoundTripBytes (64 KiB). The comment on that constant says it exists because a tiny header can announce megabytes of glyphs. The scan path never got the same guard, so a few bytes of fuzz input can still force a huge write.

I'll apply the same limit here. After read_problem passes, I skip the write when memory_usage(read.font.header) exceeds the constant, and continue to the next entry. That way large fonts are still read and still checked for order and position, while the costly save is left out. The constant is declared below scan_problem right now, so I move it, with its comment, above scan_problem so that both checks use one definition. The comparison is strict, so a font of exactly 64 KiB is still written. A test or fuzz seed should confirm that an oversized header is read and not written, and that a font at the limit still makes the full round trip.